The main window's About entries do nothing today: both the main menu's About entry (F2) and the Help menu's About entry are not wired up, so users have no way to see which tablets are supported or which PRX version they are running. Choosing either entry should open a supported-tablets window that lists the tablets by brand and carries the version in its title. It should also open while another command is running, just as the help and debug windows already do.

Right now Main_Window::Register_Commands registers only Show_Debug_Window and Display_Help among the entries that may run in any mode. Main_About and Help_About have no command, so Dispatch returns false and nothing happens. The config form window already builds its own about box inline. I plan to pull the dialogs into a shared gui/about_windows.h. The config window then uses an About_Config_Dialog, and the main window gets an About_Main_Dialog for the supported-tablets list. That is better than copying the hand-built QDialog code into a second place. I register both entry names in a loop that points at one Show_Supported_Tablets. I pass Mode_Set::Any_Mode() so the entries count as "show window" commands and can run inside a running command.

Show_Supported_Tablets creates the dialog lazily and keeps it in a unique_ptr member, about_main_. On later calls it reuses the same dialog and calls show and raise, so pressing F2 twice doesn't stack up copies. For tests, a Supported_Tablets() accessor returns the dialog or nullptr. The header needs forward declarations for QDialog and About_Main_Dialog. The existing test that used Main_About as an example of an unbuilt entry needs a different one, probably Find_USB.

A new test should dispatch Main_About from inside a running Find_Tablet command and check that it returns true. It should also check that the dialog is visible, that its title includes Version_Text(), and that the four brand lists have the expected row counts.